Every atom visit creates and drops an ATOM_NODE_ABSTRACTION view, and often a NODE as well. Each of these costs a trip to the general heap, and that shows up on hot paths that visit many atoms. The memory freed by one view should be reused by the next view created on the same thread. Views must behave exactly as before, including when many are alive at once.

Right now ATOM_NODE_ABSTRACTION and NODE come from the global allocator every time. The only per-thread bookkeeping is the t_live_views counter in the constructor and destructor. These objects are small, of fixed type, and created and destroyed in tight per-visit cycles, so a per-thread free list fits them well. The runtime already has a recycling helper, host::recycled_new and recycled_delete, keyed by type. Giving each class its own operator new and sized operator delete that forward to it keeps callers, smart pointers and the live-view count unchanged. I prefer this over changing how get_node hands out views, which would spread through every caller. The class-level operators belong in the header next to the existing members, and the header needs <cstddef> for std::size_t.

The cache probably holds only a limited number of blocks per thread, so allocations beyond that must still come from and go back to the heap whole. A test should check three things. First, a dropped view's address is reused by the next view, but only outside AddressSanitizer. Second, with a few hundred views and nodes alive at once, the second and next-to-last views still report the correct atom. Third, live_node_views returns to zero after they are all released.